The decrypt test that builds an encrypted PDF object by hand is hard to read. The same pad, encrypt and octal-escape expression is spelled out three times, and the long concatenation wraps awkwardly. I want it tidied so the object's structure is easy to follow. It is part of a wider style cleanup, so the generated object text and what the test checks must not change.

Right now DecryptRewritesPrivateEntriesStreamLengthAndPalette builds its object text with octalEscaped(encryptBlocks(*key, pkcs5(...))) written out in full for the Attach-Image label, the Attach-URL and the 768-byte Indexed palette. The dictionary shape gets lost among those wrapped calls. A small local lambda that captures the per-object key by reference fixes this. A file-level helper would need the key passed in every time, and the key is specific to object 9 generation 0 from makeObjectKey. The unique_ptr outlives the lambda, so capturing by reference is fine. The concatenation then reads as the dictionary itself, with operators at the end of each line and the continuation lines aligned.

Not every piece should go through the lambda. The Other entry is plain octalEscaped("kept"), left unencrypted on purpose. The stream body is raw encryptBlocks output with no escaping. Both stay as they are. The string must come out byte-for-byte the same, including /Length 64 and the stream framing. The existing assertions then still cover the rewrite of the private entries, the stream length and the palette, and nothing in the test's expectations has to change.